In a text field, dragging after a double click should extend the selection by whole words, in either direction, and always keep the word the double click landed on. This is standard text-editing behaviour users expect, so it should work and be covered by tests.

The existing test `theMouseSelectsByClickDragDoubleAndTripleClick` checks plain click-drag, a double click taking the word (6, 4 at character 7.5), and a triple click taking the whole line (0, 16). It never drags with a click count of 2, so word-granular drag is unpinned. When the drag goes leftward, the double-clicked word has to be anchored by its far end; otherwise it gets dropped or clipped. I probably need to check how the editor keeps the original word range as the anchor and unions it with the word under the pointer, rather than anchoring at the mouse-down character.

The test should start from a fresh single click, so that a prior selection doesn't leak in. It then drags with count 2 from 7.5 to 12.5, expecting {6, 10}. That is the original word plus the word the pointer reaches. It also drags from 7.5 to 2.5, expecting {0, 10}: the selection grows left to the start of the earlier word but still ends at the double-clicked word's end. Covering both directions catches an anchor that only works one way. If the tester's `drag` doesn't yet take a click count, that helper needs to grow one.